A serial port can be given by hand, but today it only works if it sits among the ports the system lists. A port outside /dev, such as a link in /tmp or a pseudo-terminal, never appears in the port list, so it cannot be picked or opened. A given port should show in the list while its path exists, be selected at once if it is there, and be selected when it turns up later. It should leave the list again when it goes. This matters for virtual and forwarded serial lines used in testing and bridging.

The port list comes from `followSystemPorts`. It reads the combo's current items, then asks `followPorts` for the new list and choice, based on `systemPorts()`, or on the shown list itself while a port is held or the widget is busy. The poll timer calls it only when nothing is `watched`, or once a held port is let go. So the list follows only what the system enumerates, and changes are noticed only through whatever does the watching, which is probably tied to the system's device directory. A hand-given path elsewhere is never enumerated and never noticed.

I keep the given name in a `givenPort` member, and I make its presence a plain existence check on `SerialLine::systemLocation(givenPort)`. `QFileInfo::exists` follows links, so a dangling link counts as absent, which is what I want. `followPorts` gets that present-or-empty name as an extra argument and decides where it goes in the list. That keeps the list logic in one testable function and out of the widget. That signature change, the header declarations and the member all need updating elsewhere. I also factor out reading the combo items, because the timer and the new setter need them too.

For detection I don't add another file watcher for an arbitrary directory. The timer already runs, so each tick compares "the path exists" with "the name is in the list". On a mismatch it refreshes, but only while nothing is held. That matches the rule that the list stays frozen while a port is open or busy, and the existing wasHeld path catches up after release. When the port is set by hand, I refresh right away and select the port if it is listed and nothing is held. If it is not there yet, `followPorts` probably has to pick it when it later appears, and that still needs a check.

Tests on `followPorts` should show the following. A present given port is added and kept. An absent one is dropped. With held set, the list does not change. A given name that is also a system port is not listed twice. A dangling link should count as absent.